Two gaps in the project tree's commands. First, map forms have no context menu, so there is no way to generate a map form's pages (the map page and its action page) from the tree the way menus and other items can be written. Second, deleting a table leaves the form editor, the transaction designer and the map form editor holding on to pages, or to table and form lists, that went away with the table. Deleting a table should clear those editors whenever they could be showing something it took. A map form item should offer a command that writes its pages into the project folder.

Today ChooseMenu maps each TreeSlot to a TreeMenu, and RunMenuCommand dispatches the chosen command. MapForms has no case, so it falls through to the default and a map form node gets no menu. The menu scripts already have a writer command, WriteMenuScripts. It checks the output path, runs MenuWriter with a GenerationReport, and shows the report only if it is not empty. Map forms need the same shape. I'll add a MapFormItem menu with no extra entries, and on kFirst look up the form with module->FindMapFormById using the item data from the tree control. Then I pass it to a new WriteMapFormPages. That function returns early on a null form or an empty WritableOutputPath, then runs MapFormPageWriter over the project and the form. Like MenuWriter, it pops up the report only when there is something to say. I follow the existing writer pattern rather than inventing a dialog, so the behaviour stays consistent.

DeleteTable already walks every module. It collects dependents from forms, transactions and reports, and it resets the procedure and function editors when those were affected. It never tells the form, transaction or map form editors anything, and those now live in real right-pane classes (FormEditorDialog, TransactionDlg, MapFormDlg). Each could be showing a page that depends on the table, or a table list that included it. The loop already finds the relevant forms and transactions, so I track usedByForms from the non-empty forms vector. I set usedByTransactions inside the transaction loop, which I restructure to continue on non-use so the flag and collect sit together. I also capture table->GetKind() before the table goes away, so nothing reads it afterwards.

The reset rules follow what each editor shows. The form editor resets when any form used the table. The transaction view resets when a transaction used it, or when the table is master-detail, since the transaction designer lists those tables even when no transaction picked one. The map form view resets when a form used it, because map forms sit over forms' tables, or when the table is a map table. I prefer these narrow conditions over resetting every editor on every delete, because that would wipe unrelated work in progress.

Order matters for the tests, because the host records resets in sequence. These resets go after the procedure and function resets and before the dependents loop. Whatever later resets TableView then still comes last. For a master table used by a form, the expected order is UserFunctionView (where applicable), FormEditor, MapFormView, then TableView. The transaction view is not reset in that case unless a transaction used the table.

Tests should pin the extended reset sequences for the existing master-table deletions. They should also pin that deleting an unused master-detail table resets exactly TransactionView then TableView. For the write command, a test builds a map form over a map table and runs MapFormItem command 10 on an item carrying the form's id. It then checks that customer_map_addReport.asp and its _action page land in the module folder, with no message box shown.